The updater's HTTP path is tested on its own, and the update routine is tested only against a fake updater. Nothing runs the routine end to end with the real HTTP updater. We want a test that does this, so the promises we make for a tampered package hold in the assembled app as well as in the pieces. A tampered package must never reach the installer, must not be announced, must not notify anyone and must not restart the app. A good package must install and restart. Neither case may leave a temporary file behind.

The UpdaterOverHttp fixture already serves manifests and packages from a loopback server. It can sign them and can tell whether the installer ran. The UpdateTestApp helper builds an App whose UpdaterComponent always hands back the FakeUpdater. So check_for_update has only ever been exercised against the fake. I want the real fw::HttpUpdater inside the same harness. The least intrusive route is an optional slot on UpdateTestApp, other_updater. When it is set, the component factory returns it instead of the fake. The updater_available check still comes first. Existing tests keep the fake by default.

The test first offers version 0.2.8 with one byte of the package flipped. The signature is still made over the untouched package. It runs the routine twice, with both pairs of boolean arguments, and in both runs check_for_update returns "0.2.8". I need to confirm what those arguments mean before relying on them. After both runs nothing may be pending, announced or notified, and the app must not have restarted. Once the helper is destroyed, installer_ran() must be false. To assert that no file is left behind, I point TMPDIR at a fresh folder under the fixture and require it to be empty. That probably assumes the download path honours TMPDIR, which I should check. Then the intact package is offered. The routine must restart the app, the installer must have run, and the folder must again be empty. I unset TMPDIR before the final assertions so the setting does not leak into later tests.

Some related changes are needed elsewhere. The dispatcher tests now expect desktop_pending_update, desktop_install_update and desktop_check_update to be declared. The transport fetch refuses to run if libcurl cannot restrict the allowed schemes for requests and redirects.